Screen readers get nothing useful from the shadow label. They cannot identify its caption as readable text, and when the program changes the caption, they are not told and keep announcing the old text. The label should be read by its caption, and a caption change should reach assistive tools right away, like the other custom controls.

TShadowLabel is a plain QWidget that paints its caption twice, first in the shadow colour and then in the font colour. Qt's default accessibility has no idea the painted text exists. setText stores m_text, resizes to the text and calls update(), but it says nothing to the accessibility layer. The image, image button and window files are being fitted with screen-reader support through the shared Accessibility header. So this label should call InstallAccessibleInterfaces() in its constructor, the same way TImage and TImageButton do. The factory that interface provides probably reports the caption as the widget's name, but I still need to check how it reads the text.

Inside setText, after the update, I will post a QAccessibleEvent of type NameChanged so readers refresh. Polling or leaning on the object name would go stale. The test helper Readable lists the names and roles of children that are not invisible. A test should show that a window's shadow label comes out under its caption text, and that the name changes after setText.